The invoke subcommand of vorla-cli, run without --lib, looks for the library in only two places: $VORLA_LIBRARY, then libvorla.so next to the vorla-cli executable. On a machine where the library is installed system-wide as libvorla.so.1 and nothing sits beside the binary, it fails to load anything unless the user passes --lib. It should fall back to the installed libvorla.so.1. Its --help text should list this fallback, and it should pick the library the same way the check subcommand does.

Today main() in the invoke tool fills an empty lib itself. It reads VORLA_LIBRARY, and if that is unset or empty it takes the directory of host_executable_path() through the local directory_of helper and appends "/libvorla.so". The result is then passed to DynamicLibrary::open. There is no third candidate, so a packaged install with only the versioned soname fails here. The check subcommand has a similar block of its own, and the two can drift apart.

I'll move the lookup into one shared helper under tools/common, vorla::tools::default_library(), and have both subcommands call it. That also retires directory_of in this file. Adding a third branch inline would only copy the drift into two places. The helper keeps the env variable and the executable-relative path as the first two choices. It falls back to the bare name "libvorla.so.1", so dlopen searches the loader path. How the helper decides whether the file beside vorla-cli exists still needs care: an existence check is probably enough, and it should not open the library. The usage text in both tools gets the extra wording, wrapped to fit.

Opening by name means the path string no longer tells where the library is. The check tool derives the card-component directory from it, so DynamicLibrary gains path(). On Linux it uses dlinfo with RTLD_DI_LINKMAP; on Windows it uses the module path. Invoke itself only needs the open to succeed. For tests, I want to pin down the order: the env variable wins, a file beside the binary wins next, and otherwise the result is the soname. I'd also check that path() returns the real loaded file.